A flight's pressure and altitude formulas can't be edited through the UI services: the Calculations dialog has no path from document code. Users need to open it on a flight's formulas, where OK stores the edited pair and Cancel leaves both untouched.

Right now CQtUiServices wraps the Options dialog through EditSettings and opens serial ports, but it offers nothing for the Calculations dialog. So callers cannot ask the user to edit one flight's pressure and altitude formulas. The base CUiServices is getting a virtual EditFlightFormulas that defaults to false, and the test fake gets a scripted editor with a count of how often the dialog opens. The Qt implementation has to fill the gap. I build a CFormulaSetDlg with m_pRegistry and DialogParent(), the same way the Options dialog is built, so its recent lists live in the same place.

I seed m_strPressureFormula and m_strAltitudeFormula from the caller's strings and run exec(). I write the strings back only when the result is QDialog::Accepted. Cancel then returns false and leaves both untouched, as the contract asks. I'm probably relying on the dialog itself to refuse OK when a formula fails at its test values, and that still needs a look. Tests driving the fake should pin down that a cancel keeps both formulas unchanged and that each opening is counted.